The results list stops short when an extraction yields a very large number of rows. Rows beyond what the list view can position stay in the store, and the user gets a one-time message saying so. The list should display every row the store holds, however many there are, and keep its header, pointer tracking and column-width behaviour.

Today listView2_ is a QTableView built by MakeList, the same as the input list. ResultsModel caps the rows it exposes with SetViewRowLimit, because the view can only position so many rows at its fixed row height, and it emits ViewLimitReached to show a message. I am swapping the results list for a ResultsView that reads rows from the store by index, with ResultsModel attached through SetView. Because it is no longer a QTableView, the code that treats both lists alike in Form1 has to change. WindowPointer::WatchList gets the header passed in explicitly: horizontalHeader() for listView1_ and Header() for listView2_. KeepListRows uses RowHeight() for the results list.

WindowLayout::FollowColumnWidth now follows only a ResultsView. So trap 128 sets the input list's column once with setColumnWidth(0, DesignedColumnWidth()). That means the input column no longer widens with the list. Tests should check that the results header reads "Results", that the results row height matches the input list's, and that the results column follows the list's width but keeps a width the user has set by hand.